Puzzle levels in the level files carry no record of how they are meant to be solved. A puzzle can be shipped that cannot be emptied at all, and nothing catches it. I want each puzzle level to state its intended solution in the level text, as a `solution` line of neighbouring-cell swaps written like "B3-C3 A1-A2". The compiler should refuse malformed moves, a solution on a non-puzzle level, a puzzle with no solution, and a solution that does not actually empty the board. That way every shipped puzzle is known to be solvable.

Today the parser only knows the keywords level, mode, time, kinds, bad, teleport, raduga, origin, board, ploks, locks and end. The simple value keys all go through readValues inside parseLevels, and any other word fails. I need "solution" added to isKeyword so that it counts as a recognised line, plus its own branch in parseLevels. Its values are not integers, so readValues does not fit. I am writing a separate reader. It splits each word on a dash and turns each half into a cell index. The column letter runs from 'A' below 'A' + kMaxColumns, and the row is read with readInt within 1..kMaxRows. The index is row-1 times kMaxColumns plus the column, the same layout the grids use.

In the parser I only check form. Both halves must be valid cells, and the two cells must be horizontal neighbours on the same row or differ by exactly kMaxColumns. The same-row test matters because indices differing by one can wrap across rows. A word with no dash, like "B1", or a non-adjacent pair like "A1-C1" fails with a message naming the move. An empty solution line fails as well. I report these at the solution line.

Whether the moves are legal belongs in checkLevel, which already builds the board and lists its moves. There I add three faults: a solution on a non-puzzle mode, a puzzle without a solution, and a replay check. The replay plays each swap only if it is among board.moves() in either order, then requires plokCount to reach zero. LevelDef needs a solution vector of int pairs. Tests should pin down the no-dash and non-adjacent messages with the line number, the non-puzzle refusal, and a puzzle whose solution leaves ploks behind.